Entity decoding for HTML labels is written twice: once where oversized or deeply nested label HTML is bounded, and again where the label view reads text. The two copies already disagree. The view accepts any number in a numeric entity, including zero, surrogates and values past the Unicode range. The bounding code turns those down. The plain-text fallback is also exposed publicly even though nothing outside needs it. Labels should decode entities the same way everywhere, with the stricter rules. The public surface of the bounding code should shrink to the one call that callers actually use.

The bounding code keeps its own `entity` helper in its anonymous namespace. It knows six named entities (amp, lt, gt, quot, apos, nbsp) and decimal or hexadecimal numeric ones. A numeric entity only counts if it parses, is above zero, is at most 0x10ffff and is not a surrogate. Any other name gives a null string. `plainStart` calls it when it meets an '&' followed by a ';' within the next twelve characters. The label view's `readEntity` has its own table of the same six names and its own numeric parse. That parse casts whatever `toUInt` returns straight to `char32_t` and only rejects text that is not a number. So the two readers of the same label text can disagree on something like "&#0;" or "&#xD800;".

The fix I want is one decoder that both use. The reader class already holds the shared knowledge about tags and nesting (`allowedIn`, `sameName`), so a static `TLHtmlReader::entity` fits there. The body moves over unchanged. The bounding code and the view then both call it. In `readEntity`, a null result means no entity and returns false, as before. Otherwise I take the first UCS-4 code point of the result and keep the existing `isSpace`/`plainIndex` check and `addText`. Each entity gives exactly one character, so taking the first code point loses nothing. A decoded supplementary character still goes through `toUcs4` as one value.

I could instead keep the view's looser parse and drop the range checks. But the stricter version is the one that can't produce a surrogate half or an out-of-range code point. The view's later `plainIndex` check probably rejects most odd values anyway, so tightening the view should change little in practice. Edge cases still need checking. A lone "&#" was rejected by both versions before: the old view code failed to parse an empty number, and the shared one needs a name longer than one character. "&#0;" used to reach `plainIndex` with a NUL and is now rejected before that. `std::array`, `std::find_if` and `<algorithm>` might no longer be needed in the view file; that needs a look before I drop any include. The view file needs the reader header added.

`plainStart` is only used by `bounded` for HTML longer than `TLRichText::MaxHtmlLength`. I'll make it a local function in the anonymous namespace, placed before `bounded`, and move its descriptive comment along with it. I'll also remove it from the class declaration. Tests or other code may call `TLHtmlBound::plainStart` directly, so I need to search for callers. Any such test should go through `bounded` on input longer than the limit instead.

While I'm in these loops, I'll write the end test as `!reader.atEnd()` instead of comparing `position()` with `size()`, both in `run` and in `plainStart`. That is presumably the same condition. I should confirm `atEnd` is defined as position at or past size, so the loops still stop in the same place.

Tests should cover each named entity and decimal and hex numeric forms with both 'x' cases, in both paths. They should show the rejections agree across both paths: zero, a surrogate, 0x110000, a non-number and an unknown name. In plain text these are left as written. In the label view, `readEntity` returns false. One more test: HTML over the maximum length still comes back as a pre-wrap paragraph. Its escaped text should be capped at `MaxPlainCharacters` and have its entities decoded.